Zelk has no long-distance matching like zstd --long, so inputs with repeats far apart compress poorly. Users want it from the command line (a bare --long, or --long=WLOG with a window log) and from the Python binding's compress and encoder calls. Passing False or None should turn it off, and True should select the default window.

Today coding_options turns level, threads, block_size and memory_limit from Python objects into a CodingOptions, using int_argument for each one. Nothing carries a long-matching window. I want to add a long_window parameter and accept three forms. True means DEFAULT_LONG_WINDOW_LOG. False means off, and so does None, because int_argument with none_allowed true accepts it. An int is taken as the window log. The True check has to come before int_argument, because a bool is an int in Python and True would otherwise arrive as 1. I test False by identity and skip the parse. I leave the range check to the library, the same way the CLI hands WLOG through unchecked.

Every caller needs the new argument. compress_frame and FrameEncoder take one more positional argument, and their docstrings change to match. The decoder paths and check_coding_options pass Py_False. Tests should pin True to the default log, False and None to off, an int passed through as given, and a non-int rejected with TypeError. They should also check that the argument order of compress_frame and FrameEncoder still lines up with the Python wrapper, which probably needs updating too.